The download benchmark only prints its figures: it exits 0 even when fetch_latest is slower than 1.3 times curl or when its peak memory goes past the largest file plus 32 MiB. A person or a script has to read the "target <= …" text to see whether a target was met. It also has no --help, and it handles arguments loosely. The benchmark should mark each figure as "met" or "MISSED" and exit 1 when a target is missed, the same way the other benchmarks do. It should explain itself under -h/--help and refuse arguments it does not understand.

Today `measure` prints the fetch/curl ratio with "(target <= 1.3)" and the peak memory with a target written out in words, then returns 0 in every case. So `status` in `main` can only signal a failure to make the site or to start it. It never reflects the benchmark's own two targets. Argument handling is ad hoc. `main` checks `argc == 3 && argv[1] == "make-site"` for the child mode. Any other non-empty argument list falls into the `argc != 1` clause of the `std::system` condition and comes back as the misleading "cannot make the release". There is no help text at all.

The other benchmarks are moving to `tools::OptionReader` for parsing and usage, and the json and window benchmarks also to `bench::Targets` for verdicts. I will use them here too instead of adding my own comparison and exit logic. `Targets::at_most(value, bound)` gives back the text that goes in the parentheses. `finish()` gives the exit status, so `measure` can return `targets.finish()` and the existing `status = measure(dir)` path carries it out. The peak-memory line keeps its parts: the baseline, the largest file and the 32 MiB margin. It now ends with the verdict and not a restated target. I also end the output with `std::endl` rather than "\n", so the figures are flushed before the process exits. That seems worth having since `Targets` probably writes its own summary, and the site process is stopped afterwards.

For parsing I register 0 to 2 operands with `reader.operands`, naming them "make-site DIR" for the usage. After `reader.read` returns with no early status, which is the help or error case, I look at the operands. An empty list means a normal run. Exactly two with "make-site" first means the child mode. Anything else goes to `reader.refuse` with an "unexpected argument" message naming the first operand. That covers a lone "make-site" with no DIR, as well as a stray word. The DIR operand goes through `utf8_path` from core/path_text.h rather than being turned into a path implicitly, so non-ASCII directories work as they do elsewhere. Because parsing now rejects bad arguments up front, the `argc != 1` guard in front of `std::system` is no longer needed, and I drop it.

The USAGE text has to state what the benchmark actually does. It publishes a 24 MiB release on lumivane-release-site at the build's release address, then makes five fetch_latest rounds (ROUNDS) and five curl rounds. It should state the two targets, the met/MISSED output with exit 1, and that curl and a free port are needed. Help stays short: -h/--help, plus make-site DIR marked as internal.

One thing I still need to check is how `OptionReader` treats something like "--foo" before operands. It presumably refuses unknown options itself. I also need to check whether `operands` with a maximum of 2 already refuses a third argument.

To test this: --help prints the usage and exits 0. An unknown argument or "make-site" alone is refused with a non-zero status. "make-site DIR" writes the site and exits 0. A full run prints "met" or "MISSED" on both lines, with the exit status following `finish()`.